When the document server hands out something that is not a package, such as random bytes or an HTML error page, the client should not treat it as one. Fetching by pickup code or by address from the command-line tool should save nothing, leave any existing file untouched, and exit with a code and a message that say what arrived. In the desktop app, the package already open should stay open and the user should be told why.

The shared server fixture in this test file's SetUp writes docserver.json with a list of pickups and a demo.shf under packages, then starts the server. Every package pickup points at a valid demo.shf, so nothing can exercise a server that returns junk. The tool tests need a pickup code whose package is garbage, and fetch-url cases need both a garbage file and an error page at stable paths. I am adding a GARBAGE-4711 pickup that points at garbage.shf. The file is 538 bytes drawn from a QRandomGenerator with the fixed seed 26, so the content and the byte count that the expected message quotes stay the same from run to run. I am also writing error.shf as a short "500 Internal Server Error" HTML page, which the fetch-url case reports as 61 bytes. The server-windows fixture needs its own ERROR-4711 pickup and error.shf, since it builds its config separately.

The fixture only supplies data. The real work is elsewhere: the tool and the window have to check what they downloaded before writing or replacing anything, and that code still needs a look. The tests should pin down several things: exit code 6, the "what arrived (N bytes) is not a package" wording, and "Nothing was written to" the output path. They should also check that an existing file stays byte-identical, that a fresh path is never created, and that no stray temp files are left in the user directory, including hidden ones.